When the date entry form is closed without confirming, everything typed in it is lost. On the next opening the form shows the sample entry again, even when the window already shows a calculated chart. The form should open on the pair the window currently shows. Anything typed and not confirmed should be offered back once at the next opening, so a slip of the Escape key does not cost the user their typing.

Right now `DateForm()` always builds the form from `InitialEntry()`. `ShowDateForm` resets the form whenever `exec()` is not accepted. So after a cancel, the next `NewChart` builds a fresh form with the sample pair, not the one in `m_pair`, and the typing is gone. The form survives only after a confirm. My plan is to build the form from `m_pair` when `m_charts` is set and from `InitialEntry()` otherwise. On a cancel I still discard the form, so it never holds unconfirmed text as if it were the window's pair. Before discarding it, if `Edited()` reports a change from the pair it was given, I keep `m_dateForm->Pair()` in `m_unconfirmed`.

In `NewChart` I ask `AskTakeBack` when `m_unconfirmed` is set. Take back lays the typed pair over the fresh form with `TakeBack`, drop forgets it, and cancel returns without opening the form and keeps the question for next time. `m_unconfirmed` is cleared once the form has been shown. A kept form whose pair no longer matches `m_pair` (probably a stored pair applied meanwhile) is rebuilt. The test should check several things. Closing without changes asks nothing. A typed close leaves no form and the window's pair unchanged. The next opening asks once, with take-back as the default. Cancelling keeps the form closed and the question pending. The uncalculated sample-pair case should work the same way.